Every painted frame rebuilds the spectrum view's grid layout, with its ticks and labels, just to compare it against the cached grid picture. That work is wasted while nothing the grid depends on has changed. The layout should be built only when it would differ, and the grid must still follow every settings change.

Today paintContent calls gridLayout(size, ps, axis, level) on every paint and hands the result to grid_.still, which compares it with the cached layout and redraws only when it or the size differs. So the comparison already spares the redraw, but building the layout, the tick and label work, is the costly part and happens every frame. I want to decide from the plain numbers the layout comes from. For the spectrum view those are the spectrum and spectrogram pane rectangles, axis.maxHz, axis.log, the level's topDb and bottomDb, and the history capacity, which probably drives the spectrogram's time axis. The size and dpr are checked separately. Only on a mismatch does the lambda build the layout.

The danger is a missing key entry, which would leave a stale grid. That is why the test should change one setting at a time (level zoom, log axis, spectrogram) and check that the render equals a fresh view given the same settings. TraceView needs the same treatment, keyed on its plot rectangle, spanMs and zoom.